The UCT selection in MyPolicy can return an edge whose statistics were never the ones scored, and may read past the counters array. Selection should always return the edge whose own counters won, or nothing when there is no choice, so search behaves correctly.

Right now the selector runs over `edges` and finds each edge's statistics by pointer arithmetic: `&edge - edges.data()` indexes into `counters`. That only holds if `rng.select_unvisited_first` passes the predicate and scorer references into the `edges` storage itself. If it hands over copies or reorders elements in a temporary, which I should still check in its implementation, the offset is meaningless. The wrong counters get scored, or the index falls outside `counters`. The dependency is hidden and easy to break.

I will run the selection over the counters instead, as a `std::span<const Counters>` of length `edges.size()`. The lambdas then read `visits` and `sum_rewards` directly, and I turn the returned pointer back into an edge by its offset from `counters.data()`. This relies on `counters` being contiguous and at least `edges.size()` long, and on the returned pointer pointing into that storage, which is probably the case. A null result has to come back as a null `const Edge*`. A test should check that the returned edge is the first unvisited one, or the one with the best remembered bonus, and that an empty edge set gives null.